On the font screen, when the Song font pack finishes downloading, the check mark stays on Hei. It only moves to Song if the user leaves the screen and opens it again. The mark and the description should follow the stored style right away, because a stale mark makes the download look like it failed.

The table reloads when the download notice arrives, but at that moment the Song style has not been stored yet. That reload draws the old mark, so Hei stays checked until the screen appears again. The test today settles for this. It asserts kHei after the download, and only after popping and re-pushing the screen does it assert kSong. I want the mark to track the stored style without a reappearance. Re-running the table refresh on the loop's next turn, after the store, probably suits this better than moving the store ahead of the notice. The notice ordering likely matters to other listeners, and I would rather not reorder it.

The test should settle(0) after completion and then expect kSong checked. It should also expect fontDescription() to read "宋体，小". The pop and push of the screen come out. The test should still check that the progress modal is released after 1.8 s, and it ends with a "font-downloaded" snapshot.